The role list needs a filter line that sits over the bottom of the list. When the window is enlarged, that line must stay attached to the list. It should keep the same distance from the list's bottom edge and widen exactly as much as the list does. Otherwise it drifts away from the list or is left at its old width.

The window-enlarging test now checks how each entry in growingNames grows. Every other named widget is then looped over from the before map, and each must still exist after enlarging. It is probably also compared against its old rectangle. The filter line lies over the bottom of 超级列表框4 and has to follow the list, so that loop would flag it. Its children, which share the 角色筛选 name prefix, would probably be flagged too.

I don't put the bar into growingNames. Those entries are checked for width and height growth according to the g.right and g.down flags, but the bar should not grow in height. It should keep the same gap between its bottom and the list's bottom, and its width should increase by grown.width(). The test asserts those two facts directly and skips anything whose name starts with 角色筛选 in the unchanged-widgets loop. The bar is hidden by default, so the caption-readability helper must also skip widgets that are not visible to the root. A hidden overlay is not part of the designed layout.